The clock tests pull in the whole mail-tree test support header only to borrow a helper that temporarily sets the TZ variable. That helper has nothing to do with mail trees, and only the POSIX time-zone test uses it. The clock tests should stand on their own, without the mail-tree support code.

Right now TimeZoneFromTz uses vktest::ScopedTz, which lives in the mail-tree support code. Its constructor records whether TZ was set and copies its value. Its destructor restores the value or unsets TZ, then calls tzset. Set calls setenv and tzset. I'll move this into the test file's anonymous namespace as a small ScopedTz struct inside the existing #ifndef _WIN32 block. It keeps the getenv pointer only as a "was set" flag and copies the value into a std::string. Copying matters because setenv may invalidate what getenv returned. The struct still tells "unset" apart from "set to empty," so the restore matches the old behaviour. It needs <cstdlib>, <ctime> and <string>.

The test still calls vktest::FileExists. I'll include support/test_support.h instead of mail_tree.h, and I still need to confirm FileExists is declared there. In the support code, I'll delete the ScopedTz definitions and the <cstdlib>/<ctime> includes they needed. The declaration in mail_tree.h probably goes too, after I check that no other test uses it. The existing test should still pass, and TZ should be unchanged after it runs.